When the main window is minimized, the preview keeps playing unseen and unheard-from, and nothing resumes it sensibly on restore. Minimizing should pause the preview, and restoring should resume it if it was playing. Also, while a file is still loading, the "set start" and "set end" buttons are enabled even though there is no real position to take yet. They should stay disabled until loading is done.

Today FollowPlayer enables btnSetStart and btnSetEnd as soon as m_player.PreviewPath() is non-empty. Loading is becoming asynchronous, though: the path counts as the preview's while the media layer is still loading, so CurrentSeconds would be meaningless then. I'll also require !m_player.IsLoading(), matching the same guard going into TrimBar::SetStartHere and SetEndHere. For minimizing, the player gets WindowMinimized(bool); the panel only has to report the window's state. The panel doesn't know its top-level window at construction, so I learn it in showEvent and install an event filter there, watching for QEvent::WindowStateChange.

The edge cases are these. The panel can be shown repeatedly, and it could be reparented, so I skip the work if window() is already watched, and I remove the filter from any previous window first. If the panel is its own top-level (window() == this), I don't filter myself. The call goes through Run like other commands. I still return the base eventFilter result so events pass on. Tests on the player side should pin down pause on minimize, resume only if it was playing, and the set buttons being refused during loading.